Automatic first-arrival picks are all presented with the same confidence today, so a shaky pick on a noisy trace looks as trustworthy as a clean one. Each automatic pick should be graded good, doubtful or poor, and that grade should appear in the table and the JSON output.

Today AutoPickChannel copies the picker's arrival and amplitude times into each point, and AutoPick runs it once the document has a test and waveforms are shown. Nothing tells a downstream reader how far a pick can be trusted. The picker result will carry a quality, and I store it on the point as pickQuality, in memory only, since no file format holds it. A single trace's own quality misses one useful cue: the near and far receivers should roughly agree at the same depth. So after picking I grade the pair with GradeReceiverAgreement, which lives in its own pick_agreement unit. I treat currentSection_ as the near receiver and the next section as the far one.

The pair only exists when both indices pass ValidSection. If the current section is the last one, I skip the grading and leave the picker's own qualities alone. A manual pick through SetPick resets the quality to Good, because the engineer chose it. The JSON output and the printed table need to show the grade. A test should run pick --json and check that every point's pickQuality in the second section is one of good, doubtful or poor. Probably a further test should pin down how disagreement between the receivers downgrades a pick.